When a texture picture cannot be decoded, loading it throws away the texture that was already loaded and leaves the label at "-". Every load also resets the user's view rotation. A failed load should leave the previous texture as it was, and a successful one should keep the view. When a tree is saved into another folder, the pictures it needs should be findable beside it.

Today TexturLaden takes the update guard and calls Setzen(art, true, &name) before BildLesen has decoded anything. When decoding fails, it undoes this with Setzen(art, false, nullptr) and a "-" label. So a broken file wipes out a good texture. After a successful load it also calls DrehungZuruecksetzen, which moves the view away from where the user left it.

I will decode first and change nothing until BildLesen succeeds. Then the failure path only reports the message and returns false. I will also drop the rotation reset, because a new picture changes how the tree looks, not where it is seen from. Saving into another folder needs to know where each picture came from, so CTexturen gets BlattPfad and BorkePfad, set only on success. Aggregate initialisers of CTexturen in tests grow by two fields. The header comment must say that the old texture stays and the view does not move. Tests should pin down that an undecodable file keeps the old name, path, label, pixels and rotation. They should also check that a successful load records the path and leaves Drehung_x alone.